Three lines in the simulator's command-line parsing run past the project's line-length limit. They are the strtok_r loop header in ForEachAddress, the address/status parse in main, and the "bad option" fprintf. They should be wrapped to fit the project's formatting style so the file passes the formatter cleanly. Behaviour, messages and exit codes must stay exactly the same.

The code works as intended. ForEachAddress copies the comma list into a 256-byte buffer, tokenizes it with strtok_r, and range-checks each item against kFirstAddress..kLastAddress. The status option splits "addr=status" and parses both halves, the status within 0..99999. On failure main prints "dkv5128-sim: bad option …", calls Usage and returns 2. The only problem is width: each of these three statements sits on one overlong line. I wrap them the way a column-limited formatter would. The for header breaks after the condition, with the increment aligned under the init. The && chain breaks after the operator, with the second ParseInt aligned under the first operand. The fprintf arguments continue aligned to the opening parenthesis.

I break only at token boundaries and touch no string literal, so the message text, the short-circuit order of the two ParseInt calls, and the loop semantics stay identical. There is no edge case to consider because nothing executable changes. The existing tests still apply as they are. At most, a check that the formatter reports no diff for this file pins the result down. Other lines in the file, or other files, may need the same treatment, and that still needs a look.